The MATLAB gateway exposes no way to choose how many threads a computation uses. The core can now split its work across threads, but users calling from MATLAB are stuck with the default. They need a `threads` option, accepted by every command including project, with clear errors for bad values.

At present, read_options accepts only progress and arithmetic, plus method and reduce when the running command is "project". Any other field name is probably rejected, with an error that lists the `known` string. So I add "threads" to both variants of that string, letting the error message advertise the new option, and I add a branch that fills opt.threads. That means gw::Options needs a threads member. Its default, and how it reaches the core, still need a look. The core entry point takes a run-options struct with a threads field and clamps through dd_ThreadCount, where a value of 0 or less means hardware concurrency.

I validate strictly rather than pass the value through and lean on that clamp. It must be a real numeric scalar from 1 to 64, which matches the cap in dd_ThreadCount, and a whole number. NaN fails the range test because I write it as a negated conjunction. I check wholeness by casting to int, which is safe because the range is already bounded. Tests should pin down that 1 and 64 are accepted, and that 0, 65, 2.5, NaN, complex, non-scalar and char values are rejected with badOption.